The six pages of 选择夹1 keep their tab captions in one array and their title line and 生成 settings in another table. Both are matched to ws::Page only by position. If someone reorders a page, or adds one, the two can drift apart, and a tab would quietly show the wrong caption, title or enabled items. I want each page's caption and look kept together and tied to its page by name. Any mismatch in order should then fail at compile time instead of at runtime.

Right now kPageLooks is a bare array of title plus three flags. It is indexed by int(ws::pageAt(int(page))). The captions live separately in kPageCaptions in the header, and MainWindow indexes them by the raw tab number. The only compile-time check is that kPageLooks has ws::kPageCount entries. That catches a wrong count but not a wrong order. Nothing links a row to the enum value it describes, and nothing links the caption list to the looks table. So the page-to-row mapping rests entirely on convention.

I'll move the caption into PageLook and add a ws::Page field to each row, which makes the About and Help rows say what they are. I'll then static_assert through rt::rowsFollowEnum that the page fields run in enum order up to ws::Page::Help. I keep the size assert as well. Lookup goes through rt::rowOf instead of a cast to int. Keeping two arrays and adding a second assert would still leave two places to edit for every page, so one table is better. kPageCaptions goes away, and MainWindow reads pageLook(ws::pageAt(page)).caption instead. Any other users of kPageCaptions still need a look. A test should check that each page's caption and title match what was shown before: for example, Clock gives "钟面" with save disabled, and About gives an empty title.